The default-route tests write their own routing tables into the shared test temp directory under fixed names. When test processes run side by side, one can rewrite a table while another reads it. The reader then sees an empty table, concludes there is no route, and fails for no real reason. The tests should stay reliable under parallel runs.

RouteTable builds its path as TempDir() plus a fixed name, writes the heading and the lines, and hands the path to the probe. ReadsTheIpv6TableToo builds its IPv6 path the same way, with the fixed name "routes6". Since TempDir() is probably shared between processes, two test binaries or shards running at once open the same file. std::ofstream truncates on open, so a reader can catch the file between the truncation and the write. It then parses an empty table, reports no route, and the test fails intermittently.

I want each process to have its own files, so I append "_" and getpid() to the name in RouteTable and in the hand-built IPv6 path. I considered locking the file or writing to a temp file and renaming it, but that is heavier, and the tests never need to share a file. A pid suffix is the smallest change that separates processes. Tests inside one process run one after another, so the names they use among themselves can stay as they are. I also extend the comment on RouteTable to explain the naming. getpid needs its header included, which I still need to check. No new test is needed: the existing tests should simply stop flaking when run in parallel.